When a shop has no "payment method" word configured, the order list and order details show the Persian fallback "روش پرداخت" even if the shop runs in English. An English shop should fall back to an English label instead, so that Persian text does not turn up in its order cards.

At present, paymentLabel in the order view helper looks up the configured word for the given key. If that word is empty it always returns the hard-coded Persian "روش پرداخت". Both the static OrdersModel::paymentLabel and the details model's paymentLabel end up with that string. The fallback ignores the shop's language, so an English shop that never defined the word gets Persian in its order cards. I'll keep the configured word winning whenever it isn't empty. Only the fallback will branch on Config::isFa(): Persian "روش پرداخت" for Persian shops and "Payment method" otherwise. Branching there seems simpler than seeding a default English word into the store, because the word lookup stays the single override point.

The existing test checks the Persian fallback for both models. I'll extend it so that after Config::setIsFa(false), both models return "Payment method" while no word is set. The test then goes on to put words and expect those words to win. I'll have it include core/config.h. It probably also needs a look at whether isFa is reset between tests.